When an RTF file has table rows with different cell layouts, say two cells and then three, the reader splits them into separate tables with a paragraph between. This breaks the table the author meant, and saving adds more gaps. The rows should stay in one table, with cells spanning columns so each cell keeps its left and right edges, and this should survive a save and reload. Tab stops, cell shading and page breaks before paragraphs should also be read and written. Hostile input, such as huge numbers of stops or cells or bad colour indexes, must stay bounded.

Today the RTF table reader treats a row whose \cellx edges differ from the rows before it as the start of a new table. The existing test pins this down: rows of two, three and three cells become two tables, "a / b" on its own and the other two rows together, and the last outside paragraph is "end". For the user that is wrong. A form whose header row has fewer, wider cells is one table in the source, and a paragraph now appears between its rows. Paragraph tab stops, \clcbpat cell shading and \pagebb are also dropped on the way in and never written out.

The cause is that a QTextTable is a plain grid. A row with fewer cells cannot sit beside a row with more unless some of its cells span columns. Starting a new table avoided that question. Padding short rows with empty cells is the other obvious shortcut, but it would put text under the wrong columns. I want the look-ahead scanner to record each row's right edges and build the table's columns from all of them together. Each cell then spans the columns between its left and right edge. In the second case, rows with edges 2000/6000, 2000/4000/6000 and 3000/6000 give four columns, and the spans run 1,3 then 1,2,1 then 2,2. Once the edges are merged this way, the first case gives three columns with b spanning two.

Merging is not free. Each merged cell costs Qt work in proportion to the table's size, so a table whose rows differ gets its own, much lower cell limit. Past that limit the reader starts the next table, as it already does with the general cell cap. The scanner also has to clamp edge values, keep the sign of a negative \cellx, stop collecting edges at the column cap, and clear them on \trowd. Tab stops get a cap on their count and on their position. A shading colour index must be ignored when the colour table has no such entry, and a negative \clshdng must not cause trouble.

On the writing side, the row definition needs a way to turn a shading colour into a colour table index. The first pass over the blocks must also collect cell shading colours, so that the colour table holds them before any row is written. Paragraph state grows to carry tab stops and the page break, so that a change in either starts a new \pard. The editor layout needs to fill shaded cells when it paints a row.

The tests change in a few ways. The rowsOf helper must step by column span, or a spanning cell would be listed twice. The old two-table test becomes a data-driven test with both layouts. For each, it checks that there is one table with the expected row text and the expected span per cell, and that "end" is still outside the table. It then writes the document, expects exactly three \trowd, reads it back, and checks everything again. That catches a writer that loses the spans or adds a paragraph between rows.

A separate hostile test feeds 200 stops at huge positions, 600 rows alternating between two and three cells, and shading indexes that do not exist. It expects the first paragraph's stops to be cut to the maximum count, with the last one at the maximum position. It expects every cell's text exactly once and in order, at most 2048 cells in any table, and any shading kept on a table's first cell to be the one real colour.